Parameter values from the scene JSON are turned into 32-bit words for shaders without checking whether they fit. A scalar, colour or vector component larger than the single-precision range silently becomes an infinity. An integer parameter outside the signed 32-bit range is silently truncated or wrapped. The shader then runs on values the scene author never wrote. Such values should be rejected with a clear message that names the offending number and says it is out of range, the same way other malformed parameters are already reported.

Today `json_to_words` checks only the JSON kind of each value. For an integer parameter it confirms `is_number_integer` and then pushes `static_cast<uint32_t>(value.get<int32_t>())`. Anything beyond the int32 range is narrowed, and a large unsigned value can wrap. For Scalar, Color and Vector it gathers doubles and passes each one to `float_word`, which casts to float, so magnitudes above FLT_MAX turn into ±inf with no complaint. The scene loader's own checks probably now reject out-of-float-range numbers as well, and this path should agree with it.

For the float types I want one helper, `in_float_range`, that walks the collected numbers and fills `why` with the offending value. The test `!(std::fabs(n) <= FLT_MAX)` also catches NaN, although JSON probably never delivers one. To reuse the helper, the Scalar case pushes into `numbers` and then converts `numbers[0]`. This probably assumes `numbers` starts out empty there, as the other cases' use of it suggests. For Color, the range check runs after the default alpha of 1.0 is appended. Doing the check inside `float_word` would be worse, because that function has no way to report an error.

For integers, nlohmann stores non-negative literals as unsigned. So I compare `get<uint64_t>()` against INT32_MAX in that case, and compare `get<int64_t>()` against both int32 bounds otherwise. Checking the signed path alone would not catch huge unsigned values. Values beyond 64 bits arrive as floats and already fail the integer test.

Tests should cover:
- Integer values of 2147483647 and -2147483648 are accepted.
- 2147483648 and -2147483649 are rejected with the "beyond the 32-bit range" message.
- A scalar of 1e39 is rejected.
- A colour with one component of -1e39 is rejected.
- FLT_MAX itself still passes.